In the find dialog for records, a product code is searched exactly as the user types it. In the product window, codes carry a check digit and may be typed with a hyphen. Today the hyphen is refused in a numeric search, the search does not land on the right product, and Enter reports "Produto nao encontrado!" even when the product exists. The find dialog should let a calling window say how a typed code becomes the key it searches and compares. Other windows should keep searching the text as typed.

Right now cProcurarChange passes the Latin-1 text of cProcurar straight to FindNearestText. When the product table is searched by code, EnterPressed compares the current record's PRO_PLU with the raw text in the box. The keystroke filter in eventFilter drops any printable character that FindAccepts refuses for a numeric field, and that probably includes '-'. So a code written in the form the product window uses cannot be typed. Even if it could, it would be searched and compared unconverted.

I will give the dialog an optional rule with two parts: a function that maps the typed Latin-1 text to the key, and a flag that allows '-' to be typed. The rule goes into the constructor with an empty default, so the existing callers do not change. A small Key() helper will apply the rule, or return the text as typed when the rule has no key function. That way the incremental search and the Enter check use the same key and cannot disagree. The Enter check now compares std::string to std::string, with no round trip through QString. I prefer this to putting check-digit logic inside TFLocaliza, because the dialog is shared. The owning window knows its own code format, and RecordEditor can expose it through a virtual FindCodeRule that the product window overrides. The product window's override and RunFind passing the rule both still need to be written.

Edge cases: the hyphen skips FindAccepts only when the flag is set, and all other printable characters still go through FindAccepts. An empty or partial code goes through the key function on every keystroke, so that function must handle short input. A test should check these points. With a rule, typing a code with a hyphen and check digit finds the product and Enter accepts it. Without a rule, the behaviour is unchanged. A '-' typed into a numeric search is still rejected when the flag is not set.